Several tests that check log output reset the process-wide log repeat folder by hand. Each one includes the LogText header and spells out the same `LogRepeatFolder::process().flush(Clock::now(), true)` call. Without that reset, a test's expected line may get folded into a window opened by an earlier test. I want one shared, clearly named way for tests to start from fresh log windows, and these tests should use it.

Today the SSL transport handshake-timeout test takes a reference to `utils::LogRepeatFolder::process()` and flushes it with the force flag before capturing. The WOL packet test, the HTTP handler test and two HTTPS server tests make the same flush call inline, most with a repeated comment about getting "a window of its own". The intent is the same everywhere: end every open fold window so the next line of each kind is written in full. I'll put that in the shared log capture support header as `freshLogWindows()`, which includes LogText itself. Each test can then drop its own LogText include.

One subtlety is in the handshake test. It flushes a second time after the clients fail, "as at stop", to force out the summary warning about the remaining clients. That flush is not about giving the test a fresh start, so I'll keep it as a direct `LogRepeatFolder::process().flush(...)` call there rather than reuse the helper under a misleading name. The test should still see the timeout line once before that flush and twice after it. After the flush it should also see the "more like it not logged" warning with the count of kClients minus one.